The parameter value editor takes the config document, device mask and program catalogue as three separate constructor arguments and stores each one. The other editors are moving to a single bundled check context. This editor should take that same bundle, so the validation wiring is uniform and callers pass one value instead of three.

Today ParameterValueEditor keeps document_, mask_ and catalogue_ as separate members. It builds ValidationPass(document_, mask_, catalogue_) in Accept before calling RunCheck. The editors nearby, such as ParameterListEditor, InternalInputPicker and CalculationEditor, are switching to a CheckContext passed by value, and ValidationPass gains a constructor that takes that context. Keeping the three-argument form here would leave this editor out of step, and every caller would have to take the bundle apart again. So the constructor takes CheckContext context, the editor stores it as context_, and Accept builds ValidationPass(context_).

The header has to drop the forward declarations for TZelConfigXml, TZelDeviceMask and TZelProgramXml and include the context header. The comment should say the check runs against the definitions and `context`, all borrowed for the editor's life. The Accept behaviour stays the same: the value is assigned, the check runs, and a failed check's text is masked for passwords. Call sites that build this editor probably need updating too. A test should confirm that Accept still reports the same outcome and still masks passwords.